When a window test opens a modal dialog that nothing answers, for example because the test forgot to schedule a reply or the code under test shows an unexpected message box, the test program blocks in the dialog's event loop forever. A CI run then hangs until an outer timeout kills it, with no hint of which dialog caused it. I want any modal window left unanswered for a while to be closed automatically. The test should be marked as failed and name the offending window, so no test program can hang this way.

Right now the shared test environment, TQtApplication, only creates the QApplication in SetUp if none exists and destroys it in TearDown. The file lets a test answer a modal dialog from inside its own event loop. If a test doesn't, exec() on that dialog never returns and the whole binary hangs, because the test code is stuck beneath the nested loop. A fix has to run from inside that nested loop, and a QTimer is the natural way to do that: timers fire in whatever event loop is currently spinning, including a modal's exec().

So I'll add a small watchdog object, owned by the environment, with a timer polling every 100 ms. Each tick checks QApplication::activeModalWidget(). If that differs from the widget it remembers, it records the new one and restarts an elapsed timer. If the same modal has stayed up past 10 s, it calls ADD_FAILURE naming the widget's objectName and dismisses it: reject() for a QDialog, so exec() returns cleanly, and close() for other widgets. I use ADD_FAILURE instead of FAIL because we're inside a timer callback and must not return out of the test body. The watched widget is a QPointer, so a deleted dialog turns null and counts as a change rather than a dangling compare. When the dialog stays up and the nested loop keeps running, the elapsed timer restarts after dismissal, so the next failure comes only after another full period.

The watchdog has to be created after the QApplication and destroyed before it, since its QTimer needs the application alive. TearDown resets it first for that reason. A test for this should open a QDialog with exec() and no answer. It should then check that the dialog returns Rejected and that the test records exactly one non-fatal failure.